When the profile file cannot be written while the scheduler's window is hidden, for example started hidden or closed to the tray, the warning notice can go unseen. The user should also get a notification saying tasks cannot be saved. That way a failing save is not missed.

Today OnWriteFailure shows a notice through the window port, or keeps it as owedNotice for OnInitDialog to show. Nothing checks whether the window is actually on screen, so a hidden window leaves the warning unnoticed. To decide whether to also send a tray or desktop notification, the dialog logic needs to ask the port whether its window is visible. I add a virtual IsWindowVisible to the window port interface and implement it here with ::IsWindowVisible(dialog). Per the interface comment, minimised counts as shown. The fake port returns its windowVisible flag.

Naming the member IsWindowVisible hides the Win32 free function inside Win32WindowPort's members. So the existing check on the tips window in OnTipListMouseMove must call ::IsWindowVisible explicitly, or it stops compiling. The Win32 tray's DesktopNotify returns false, because Windows only notifies from a notification-area icon. Tests should pin down three things. A write failure with the window hidden sends a notify. A visible window sends none. A hidden start with an owed notice notifies once.